When there are no categories, the main window gives no hint of where to start. Users cannot open the bundled example, and they cannot easily find the folder that holds the generated page. Every-other-week collection rows without a base date silently drop out of the calendar. The program should say clearly what state it is in.

Right now the main window header declares the menu helpers, OpenWaitingFile and ShowTitle. Among the labels there is only memo_status_, so nothing guides a first start. Elsewhere, a core helper LacksEveryOtherBase is being added. It reports when no valid base date is set while a row of a kind that needs one has both a date and a category. I want the window to turn that into a message titled with the command, such as "カレンダー作成". The page should still be written afterwards, so the message must not abort the command. So I declare SayWhenEveryOtherDaysAreLeftOut taking a string_view title. I also declare OpenPageFolder, which returns false when the desktop refuses at once. A later refusal gets reported through a message instead, which suits the asynchronous failure path.

I also need a first_start_ label member. SetList should show it only while every category name is empty. Keeping it in SetList means it follows every refresh of the list. The test should check that the label is hidden by default and shown once the categories are cleared. It should check that the sample opens as an unsaved new document with Save disabled, and that the folder action opens the data folder. It should also check that Create shows exactly one message and still browses the page.